Scripts are written in the project's own script language, but the embedded engine only compiles its native syntax. The source has to be translated at the start of every compilation. When translation fails, the error should be raised from inside the compilation, so it looks like one of the engine's own syntax errors: the message ends in "(line N)", and fileName and lineNumber point at the script's line.

This compilation unit pulls in the engine's single-file source and adds a small piece of host glue that reaches into internals, such as duk_host_define_member. The compiler has a hook at the start of compilation, presumably added by the engine patch 10-translate.patch, but nothing in the host implements it yet. I'll define duk_host_translate here, because this is the only place where duk_compiler_ctx, the lexer and DUK_LEXER_SETPOINT are visible. It calls capsuleTranslate from core/engine_translate.h. On success, that function replaces lex.input and lex.input_length with the translated text. I could throw from inside the translator instead. I don't, because throwing from within the compilation lets the engine attach its usual line annotation and file information. On failure I reset the lexer point to offset 0 and line 1 and set the window. The error's line information is read from that window, so it must not point at stale or half-translated state. I then set curr_token.start_line to error.line and call duk_error with error.code. The message is whatever string the translator left on the stack top.

The CMake copy step and the patch both need checking to confirm they supply the hook's declaration. Tests should pin down three things. A valid script compiles and runs. A translation error reports the script's own line number in the message, in fileName and in lineNumber. An error on line 1, and one in eval or function-constructor compilation where the flags differ, still behave correctly.